Two Postgres benchmarks each carry their own copy of the same plumbing: reading the server connection settings from the VORN_PG_* environment variables, failing with a message and exiting, taking a median, and running psql with timing on to collect its reported times. The grid benchmark even has its own inline version of the psql runner, with a different timeout from the rows benchmark's. The copies drift and any fix has to be made twice. I want one shared implementation that both benchmarks use, with the measured numbers staying the same.

Right now the grid benchmark defines its own Server struct, which reads host, port, database, user and password from the VORN_PG_* variables. It also has a [[noreturn]] fail that prints to stderr and exits with 1, and a median that sorts and takes the middle element. Its psqlCursorMilliseconds builds a QProcess with PGPASSWORD set, starts psql with -X -q and -f -, writes "\timing on" plus a BEGIN/DECLARE/FETCH 100/COMMIT script, waits up to 60000 ms, and parses the "Time: … ms" lines with a multiline regular expression. The rows benchmark has the same Server, fail and median, plus a general psqlTimings that prepends "\timing on" and waits up to 600000 ms. The grid version is really that helper inlined with a shorter timeout.

I'll move these pieces into a support header under a PostgresBench namespace and pull it into each benchmark's anonymous namespace with a using-directive. That way the existing unqualified calls to Server, fail, median and psqlTimings keep compiling without edits. I'll take the rows benchmark's general psqlTimings as the shared one rather than the grid's cursor-specific code, because it accepts any script. The grid then passes only the script body and drops its own "\timing on" line, since the helper probably adds that prefix, as the rows version does. One behaviour may shift: the grid's 60000 ms timeout likely becomes whatever the shared helper uses. For a 100-row cursor fetch that hardly matters.

The indexing has to stay correct. The timing lines come back in script order: BEGIN, DECLARE, FETCH, COMMIT. The code sums timings[1] and timings[2] to get DECLARE plus FETCH, and it still fails with "psql reported no timings" when fewer than three come back. That only holds if the helper emits no timing line of its own before the script runs. "\timing on" itself prints no Time line, so the indices don't move. QProcess drops out of both files. The grid file still includes QRegularExpression, which I should check is used elsewhere before removing it.

There's no unit test for this. The check is that both benchmarks build and print comparable numbers. Also, a broken connection should still exit with the "psql failed:" message and stderr output.